When saving a report preview as PDF, a name typed without ".pdf" silently overwrites an existing PDF of that name. The dialog never asks, because it only looks for the bare name, and ".pdf" is added afterwards. Saving over an existing PDF should always be confirmed first, whether or not the extension was typed, and answering no should leave the file untouched.

Right now saveAsPdf calls the static QFileDialog::getSaveFileName. The dialog's overwrite check runs on whatever the user typed. Only after it returns do I test QFileInfo(path).suffix() and append ".pdf". So typing "rekap" where "rekap.pdf" exists gets no question, and savePdf then writes over it. Adding my own overwrite prompt after the suffix fix would duplicate what the dialog already does, and that prompt would be asked twice when the extension is typed. The cleaner fix is to build a QFileDialog myself in AcceptSave mode with setDefaultSuffix("pdf"). Qt then adds the extension before its own existence check, and I can drop the manual suffix code and the QFileInfo include. I make it non-native and give it an object name so its texts follow the program's Indonesian ones and a test can drive it. Elsewhere the application probably needs to switch to non-native dialogs globally, and the folder choosers should match.

A test should create rekap.pdf in a temporary directory, type "rekap" into the fileNameEdit, and accept. It should check that a confirmation box appears whose text starts with "rekap.pdf". It should answer No, reject the dialog that reappears, and confirm the file still holds its old bytes.